The settings file is too easy to break. The game reads whatever sits at the settings path, however large, even if it is not a regular file. It accepts a reload time of 0 or a zero or negative armour, and saving can lose the file's mode. Loading should refuse what it cannot use, with a clear message, and saving should replace the file whole without changing it otherwise.

The header comments for ReadSettings and WriteSettings promise too little. Today the reader goes through stream headers and takes any path. Its ranges let reload time go down to 0 and armour go negative, and by the range comments in the implementation, a reload time of 0 stops the reload timers and a non-positive armour makes tanks that nothing can destroy. The writer renames a temporary over the old file but says nothing about where that temporary lives, whether it is synced, or what mode the result has. I want the reader to open the path non-blocking, so that a pipe or device cannot stall startup. It should read only a regular file of a few kilobytes, need three numbers, and check them against 0..255, 1..32767 and 1..32767.

A bad file still ends the program with status 1 and is left untouched. For writing, the temporary is the program's own file, created beside the target, synced and then renamed. That keeps the replacement atomic and keeps the mode. A read-only file is not replaced. The header must say all this. Tests should pin down a directory or pipe at the path, an oversized file, fewer than three numbers, each boundary value, and that a saved file keeps its mode while a read-only one is not replaced.